Several sources in the RFC binding code have lines longer than the narrower width the project now wants, so the formatting check flags them and they are awkward to read side by side. Please bring the binding, its function type aliases, the stub library and the binding tests within that width. Nothing should behave differently: same export lookup, same candidate names, same results.

The binding file has lines over the width. The `ArgumentBytes` template puts its template header and signature on one line. `FindFunction` calls `ExportNameCandidates` in a single long statement. The `MARROWIND_FIND` macro pads its continuation backslash out to a column past the limit. The same kind of overflow shows up elsewhere: the `RfcInstallStructure` stub body in the stub library, the `RfcInstallStructureFunction` alias, and the expected-candidate vectors in the `DecoratedConventionTriesThePlainNameFirst` test. The cause is probably a tighter column limit in the formatter settings. That needs a look, so the formatter output and the settings agree.

I'd rather let the formatter reflow these lines than wrap them by hand or fence them off with format-off markers. That way the next formatting pass leaves them alone. The macro is the one place that needs care: every backslash has to stay the last character on its line once the padding shrinks. Otherwise the macro body breaks and the `MARROWIND_FIND` expansions stop compiling. Tokens and the order of arguments don't change anywhere. `ArgumentBytes` still rounds each argument up to four bytes, and the candidate order stays plain name first, then the two decorated forms. The existing tests should still pass without edits to what they assert. The formatter check should come back clean across all four files.